Auto mode stops advancing once the millisecond tick counter passes the halfway point of its range, which happens after roughly 24.8 days of uptime. After an automatic click, the next click wait should be clicked at once. With a high tick count it is instead treated as not yet due and can hang for a very long time. Auto mode should keep working at any tick value, including across the wrap, and a deadline that happens to land on zero should still be honoured as a real deadline.

In RunWaitStates, auto mode clicks when advanceAtOnce is 1 or when the signed difference now − m_dwAutoDeadline is non‑negative. After clicking it sets m_dwAutoDeadline to 0, which is meant to say "the next click wait fires at once". That only holds while now is below 2^31. Past that point, now − 0 read as a signed 32‑bit value is negative, so the reset deadline looks about 24 days in the future and auto mode stalls until the counter wraps. There is a second problem: SetAutoDeadline computes now plus the reading time, or plus the minimum when that is larger, and this sum can wrap to exactly 0. Such a deadline would be mistaken for the "due" marker.

I keep 0 as a sentinel, named kDeadlineDue, but stop passing it through the signed comparison. A small helper, AutoDeadlinePassed, returns true at once for the sentinel and otherwise keeps the wrap‑tolerant signed difference. The auto branch calls the helper and resets the deadline to the named constant. In SetAutoDeadline, a computed deadline equal to the sentinel is bumped by one, which is a delay of a single millisecond. That keeps the rule that no line's deadline takes the sentinel value. A separate boolean "due" flag would also work, but it adds state that has to be kept in step wherever the deadline is written. The sentinel keeps everything in the one field.

Other places that write m_dwAutoDeadline probably need a look, to check whether they use 0 with the same meaning. Tests should cover three cases. With now at or above 0x80000000 and the deadline due, auto mode clicks. A normal deadline just before and just after a wrap of now behaves correctly. When now plus the reading time wraps to 0, SetAutoDeadline stores 1, and that deadline does not fire early.